The receipt list's function keys (F1–F12, e.g. F1 for 表示) only work when the focused control doesn't use the key itself. Pressing F1 while the grid or a combo box has focus does nothing. The form should see its keys first, the way a key-preview form does, so each shortcut fires exactly once from any control.

Right now the window handles keys in a keyPressEvent override. That only receives keys the focused child ignores and passes up to its parents. The grid, combo boxes and line edits accept many keys, so the form-level handling is unreliable. The constructor already installs an application-wide event filter. Instead of fighting each child, I'll drop the override and preview key presses in eventFilter, for receivers that belong to this window. Keys aimed at other top-level windows, such as a modal dialog this list owns, must be left alone.

The catch is propagation. If the focused child ignores a key, Qt resends the same QKeyEvent to each parent, and the filter sees it again. To stop the shortcut from running twice, I'll remember the event pointer in m_previewedKey. The widget that previewed it goes in a QPointer, m_previewedBy, because handling a key can close or delete widgets. A pointer alone could match a later event created at the same address, so I compare both.

Shortcut handlers can show message boxes and then put focus back. I'll use m_restoringFocus to guard that stretch, so the focus change doesn't re-enter the key logic. I still need to check the exact focus path.

Tests should cover these cases:
- F1 sent to the grid runs the search exactly once.
- Keys typed into a dialog owned by the list are not handled by the list.
- Normal typing in the edit controls still works.